When a race log is exported to Racepak or Excel, the message saying where the file went is replaced almost at once by the next weather reading, since the station sends one about every second. A successful Excel export also says nothing at all. Export messages should stay up long enough to read, and Excel should report where it wrote the workbook.

Right now the desk forwards a frmLog's statusText to m_host.showStatus. That line only stands until the next reading, because the weather sink also writes to the same label. exportExcel speaks only on failure, and it stays quiet on cancellation. The host interface is getting a showLastingStatus that readings leave in place for kLastingStatusSeconds. So in this file I route the log window's status text through it. After a successful Excel export I announce "Race log exported to Excel: " with the chosen path in native separators, which is why QDir is needed. The failure message box is unchanged, and so is the cancelled case.

I would rather not add a timer in the desk. Holding the line belongs in frmMain, where readings yield while a lasting line stands. The test should cover both exports. The message should stay through each per-second reading until the tenth second and then give way to the reading. A clock set back after an export must not freeze the status line.